When the game's log file cannot be written (a read-only user folder, or a folder or pipe sitting where the log should be), every line is silently lost. That includes "Error" lines from a failing save, so the player never learns the save failed. A pipe in the log's place can even hold the game up. The failure should surface once per run with the reason, and the game should never stall on its log.

Today TQelLog::Add returns nothing and ignores the outcome of AppendToFile, as its comment promises: write errors are swallowed. TGameLog::WriteLog passes the message to log_.Add and shows an "Error" line in a box only when a debug box is set. So outside debug mode, an unwritable log plus a failing save leaves no trace at all. I'll make Add return false when the file write fails and fill an optional error string. A disabled log or one with an empty path still returns true, because losing nothing is not a failure. AppendToFile probably needs to report success and a reason, and to refuse anything but a regular file. Opening a FIFO for writing with no reader is most likely what holds the game, so I'll check it there rather than in Add. The other AppendToFile call, for named files in folder_, needs a look but can keep ignoring the result.

In WriteLog I'll add a separate unwritable box rather than reuse debugBox_, since the debug box is only for debug mode. It fires only for "Error" lines that failed to write, and only once per run, because a folder that refuses one line refuses them all and a box per line would bury the game. It appends the reason to the message. When the debug box already shows the error, I'll skip the second box. Ordinary lines are lost quietly. The test should put a folder, then a pipe, at the log path, write a plain line and two Error lines, and expect exactly one box starting with the first error followed by the "cannot be written either" text. A writable log should show nothing and keep the stamped line.